The long-read header has moved into a database subdirectory, so this test file's include of the old "platform/db/longread.h" path no longer resolves and the test stops building. The test should build against the header's new location. The one-line OnTestEnd listener override should also follow the project's usual multi-line layout.

This test file includes "platform/db/longread.h" first, as the file under test. The header now lives under platform/db/database/, so I point the include at "platform/db/database/longread.h". That is the only change that affects behaviour, and it fixes the broken build. I am not adding a forwarding header at the old path, because that would hide stale includes elsewhere. Other files that include the old path, and the build's source lists, probably need the same update, and I still have to check them.

While I am in the file, the listener's OnTestEnd override is written on one line. I spread it over several lines to match OnTestStart next to it. It still just clears runningCase, so nothing changes at runtime. No new test is needed: the suite compiling and its long-read tests still passing is enough to confirm the move.